Every 16-bit TIFF is currently read into three separate red, green and blue planes, even when the run never aligns and only adds the samples. A TIFF stored as interleaved 16-bit RGB strips is therefore decoded and then copied apart sample by sample. That copy is wasted time and memory traffic. When no planes are needed, such files should be read as they are stored and added from there.

Today TExposure::ReadPixels hands a TIFF to TTiffInput::Read, which provides three planes and fills them, whatever the layout. Consumers get the pixels through Red(), Green() and Blue(). For a contiguous-strip TIFF the samples already sit interleaved in the file, so splitting them is pure overhead, unless alignment wants planes or a stage replaces samples through Plane(). I'll give the exposure a Planes flag at construction, passed down from TReadAhead. When the flag is off and the input reports StoredInterleaved (contiguous strips whose three-channel block size passes CheckedBlockBytes), I'll free the planes and read into a single FRgb block. Otherwise I'll reset FRgb and read planes as before. Raw files also reset FRgb. JPEG headers free both kinds.

Consumers can't keep taking three plane pointers, so I'll replace the accessors with Samples16(). It returns three channel pointers plus a stride: offsets 0, 1 and 2 with stride 3 for interleaved data, and the three planes with stride 1 otherwise. ViewOf has to copy those pointers, which is right only when the run reads planes while aligning. Plane() stays, documented as valid only for an exposure built with planes. The fuzzer should pin down that ReadAsStored either fails with the same message as the planar read, leaving Rgb empty, or yields exactly the planar samples interleaved.